Batch resizing of a folder can use more memory as the folder grows, because pictures decoded and resized ahead of their turn pile up with nothing limiting them. The memory held by work done ahead should stay bounded by a fixed byte limit and by the memory actually free. Every picture must still be processed, in order.

Today MakeAheadInOrder lets helper threads run make(i) as far ahead as they can. use(i) is called in order. Nothing limits how many finished items sit waiting. For the batch resizer, each waiting item is a full bitmap, so a fast decoder with slower use holds one picture per item that is ahead. I want a second overload that takes a budget with a byte limit and a per-item Cost. make returns the bytes it still holds afterwards. Items get their cost granted strictly in index order. A grant waits until the cost fits beside what is held, checked both against Bytes and against AvailableMemory. A grant also goes through when nothing is held at all, so an item larger than the budget still runs and the call cannot deadlock. The held amount is corrected to the kept bytes once make returns, and it is released after use. I considered a plain cap on the number of items ahead, but it doesn't track how big the pictures are.

Edge cases. If Cost throws, the item is still granted at zero, so the items after it can proceed, and then the exception is rethrown as that item's failure. If make throws, its hold drops to zero. A stop must wake the waiters. The old overload forwards to the new one with an empty budget. The test should check that in-flight plus kept bytes never pass the budget except when a single item is alone. It should also check that use still runs in order, once per item, including when the budget is smaller than one item.